Checking a product prefs file or settings record for too many users, clients or names walks the whole text even when it is too short to exceed the limit. Limit checks on large settings text should stay cheap for texts too short to break them, with the same results.

Right now parseProductPrefs calls countFields on the users and clients texts and compares the count against kProductPrefsMaxUsers and kProductPrefsMaxClients. countFields stops once it is one past `most`, but a text below the limit is still walked to its end. The same pattern shows up in splitWithin and requireListsWithinLimit. Having more than `most` fields takes at least `most` separators, and those never overlap. So a text shorter than `most * separator.size()` cannot be over the limit, and I can answer without scanning. I'll wrap that shortcut together with the countFields comparison into one predicate, moreFieldsThan, and call it from all of these places. That is better than copying the size check into each caller.

requireListsWithinLimit also calls fieldAt once for each of fields 3, 4 and 5, and each call rescans the record. I'll walk the record once with forEachField, check only from field 3 on, and stop after field 5. Since the throwing part is [[noreturn]], I'll split it out as tooManyEntries and keep requireAtMost as a thin wrapper for the callers that already have a count. Tests should cover these cases: exactly `most` fields accepted, `most + 1` rejected, and a text just under the size threshold. Separators longer than one character need a test too, and the users and clients messages should stay unchanged.